In the fast decoding path, the block colour expansion first writes four 48-byte lines into a stack buffer, and the macroblock store then copies each line twice into the picture with a piecewise copy. That is an extra buffer and an extra pass for every block. The expand kernel, in both the C and SSE2 forms, should write the block's eight picture lines directly, at any line stride including a negative one for flipped pictures. It must write exactly the requested number of columns per line, 8 to 12 (24 to 36 bytes), and nothing else. The output bytes must stay the same.

Today `ExpandColours_sse2` builds three 16-byte vectors per row pair and stores all 48 bytes at `lines + kExpandedLineBytes * l`. `StoreMacroblockFast` keeps that buffer as an aligned stack array and copies each of the four lines to two picture rows with `CopyLine`. That copy reads the source in 16, 8, 4, 2 and 1 byte pieces so that no read straddles one of the 16-byte stores that just wrote it. The same colours are stored once into scratch, reloaded, and stored again eight times. The work is the same for every block.

I want the kernel to take the destination row, a `ptrdiff_t` line stride and `count`, and to write lines 2l and 2l + 1 itself. The obvious shortcut is to keep the three whole 16-byte stores and aim them at the picture, but that is not allowed. The kernel contract is to write exactly 3 × count bytes per line. A 48-byte store would go past the block's span into pixels the kernel does not own, probably a neighbouring block's pixels or the end of the row, and `count` can be less than `columns` at the edge. So each line gets one full store of the first vector. If there are 32 or more bytes, the second vector is stored whole and up to 4 bytes are taken from the low word of the third. Otherwise the low 8 bytes of the second vector are stored and the rest (up to 7) comes from its high half. A small helper writes the low n bytes of a 64-bit value in 4, 2 and 1 byte pieces. The three vectors are computed once per row pair and stored to both lines. This uses `_mm_cvtsi128_si64`, which probably ties the SSE2 form to 64-bit builds, and that needs a check.

The C form changes the same way. It loops over eight lines at `dst + l * lineStride`, takes the colours of row pair l / 2, and stops at `count` columns. Its column tables `kCoded` and `kWide720` grow to 12 entries so every table has the same length. The header comment in the kernel table, the declarations of both forms and the function pointer signature all change. `kExpandedLineBytes` has no remaining use and goes away. In `StoreMacroblockFast`, `CopyLine`, the stack buffer and the copy loop collapse into a single `k.expandColours(row, lineStride, colours, columns, n)`. `row` and `lineStride` are already computed there, with the flip and the field line step.

The edge cases are the byte count at the 32 boundary, the tails of 0 to 7 bytes, and negative strides. With a negative stride `dst` points at the highest line in memory and later lines go downward, so all address arithmetic must stay signed `ptrdiff_t`.

The packed-equals-C test should stop comparing scratch lines. It should call both forms into guarded 8 × 40 byte buffers with stride 40 and with −40, starting from the last line for the negative case. It should cover the (columns, count) pairs (8, 8), (11, 10), (11, 11), (12, 10) and (12, 12), check the guards, and compare the whole buffer contents. Comparing the whole buffer, not just the written spans, shows that the packed form writes no byte on any line that the C form does not also write.